When Morvanta writes into a disk image, its check for who else is using the image is incomplete. It only finds processes that have the file open for writing, using a slow scan of every process, and only once before the write starts. A program that has the image open only to read goes unnoticed. So does a virtual machine that opens the image while the write is under way. I want a prompt, reliable answer on whether anyone else has the image open. A program that opens it mid-write must either make the write fail with a clear refusal naming it, or, if it only reads, see the finished disk. This must also work where the quick answer is unavailable.

Today `DiskWriteLock::take` does several things. It opens every file of the image and takes QEMU-style open-file-description locks on bytes 100, 101 and 201. It checks that nobody else holds those locks, that Bochs left no IMAGE.lock, and that no loop device is attached. Last, it calls `writersOf` for each file. That function walks /proc once per path and keeps only processes whose fdinfo says the file is open for writing. `QemuImage::write` does its own pre-check: it calls `writersOf` and skips our browsing daemon's pid from `daemonPids()`. All of this runs once, before writing begins. Nothing watches the file afterwards, and a reader never counts.

The gap comes from this design. An OFD lock only stops someone who also takes locks, and a /proc scan is a snapshot. The kernel offers something that fits better: a write lease through fcntl F_SETLEASE. It is granted only when no other descriptor is open on the file, so taking it answers "is anyone here?" at once. It also keeps answering: a later open by anyone breaks the lease and is held in its open until we let go. I'll take a lease on every file next to the locks. Where the lease is refused because the file is open, or cannot be had at all, I fall back to one scan of /proc for all the files together. That scan is a new `holdersOf`, sharing a `scanOpenFiles` core with `writersOf`. It records a `writing` flag on `DiskHolder` and sorts writers first, since a writer is the likelier virtual machine. Another Morvanta, or its daemon, that only reads is left out, because its view only looks. I'm also adding `leaseHoldersOf`, which reads /proc/locks so that another Morvanta holding a lease can be named.

Leases have traps. A second descriptor of our own would break our lease, and its open would wait on ourselves. So writes must go through the lock's own first descriptor, which `fd()` exposes, and through a `HostIo` from `io()`. That wrapper checks the lease before each write and sync. Once a writer's open has broken the lease, the calls fail. A reader's open waits until the write ends, so the write carries on while the kernel allows it. `finish()` turns that into the result: the refusal if a program opened the disk mid-write, otherwise what the writer returned. It then drops the locks and leases at once so the opener is not kept waiting. The kernel's break notice probably arrives as a signal, which I'll need to handle in the implementation.

The QEMU path is different. A lease cannot survive the daemon's own open of the image. So `QemuImage::write` should stop browsing first, clear the cache, and then call `checkNotInUse`, which takes a lease and drops it immediately, falling back to the scan. After that the daemon's QEMU locks keep a virtual machine off. This makes `daemonPids()` unnecessary.

Leases are refused on NFS (EINVAL) and on files this user does not own (EACCES). Root may lease any file, so a test cannot produce these refusals naturally. That is why the lease calls sit behind a `LeaseCalls` seam with a `real()` default. `take` accepts one as a parameter.

Tests should pin down several cases. A seam that refuses every lease with EINVAL or EACCES should still get a correct answer from the scan. A child process that opens the image for writing at a chosen write or sync should make the write fail with error 70 naming it. A child that opens read-only should block until `finish` releases the lease, and then succeed on a complete image.